The Windows code that starts programs, captures their output and waits for them has its own private class for owning and closing Win32 handles. A new Windows backend, which opens files to check whether two paths name the same file, also needs to own a handle and close it reliably. A second private copy would drift from the first. One shared handle owner should serve every Windows backend, and the process code should use it. How output capture and hidden runs behave must not change.

Today this file defines `Handle` in an anonymous namespace. It starts out null, can take a `HANDLE` explicitly, calls `CloseHandle` in its destructor when the handle is non-null, and cannot be copied. It offers `get`, `out`, `Release` and `Close`. In `CapturedProgram::Start`, `CreatePipe` writes both pipe ends through `out()`. If the process starts, `Close()` drops the parent's write end so that the pipe ends when the child's copies close, and `Release()` passes the read end to `Win32CapturedProgram`, which keeps the read end, process and thread as `Handle` members. `RunHiddenAndWait` wraps `hProcess` and `hThread` in const `Handle`s around `WaitForSingleObject`.

The file-identity backend needs the same kind of owner around `CreateFileA`. Rather than copy the class there, I want one owner in the shared win32 platform header, `platform::UniqueHandle`, and this file should use it. The catch is that `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`, not null. The shared type should probably treat both values as empty, so that it never closes either one, and offer an `ok()` check. Otherwise callers end up comparing against the wrong failure value. Its members take lowercase `reset`/`release` names, like `std::unique_ptr`, so the calls in `Start` become `writeEnd.reset()` and `readEnd.release()`. Everything else here keeps its role: only the names and the type change.

Things to check: `get()` must be const-callable, because the handles in `RunHiddenAndWait` are const. The explicit constructor from a raw `HANDLE` has to stay, since `Win32CapturedProgram` builds its members from values it is passed and the wait function wraps the ones in `started`. `out()` should only be used on an empty owner, as it is here, because writing through it over a live handle would leak that handle. I also need to check that no other Windows file still carries its own handle wrapper that should move to the shared one.

Tests should pin down the shared type. A default owner is empty. Destruction and `reset` close exactly once. `release` hands back the handle and gives up ownership. Probably `ok()` should be false, with no close, for both null and `INVALID_HANDLE_VALUE`. For this file, a captured program should still deliver its output and reach end of stream once the child exits, which shows the parent's write end really is closed. `RunHiddenAndWait` should still return true after waiting.